When the session ends (logout, shutdown or a kill signal) while the program is running, it should close the way Exit does, but without showing anything that waits for an answer. Today a question, an error box, a login prompt or a timeout dialog can sit there unanswered and hold up the logout. A running batch should be cancelled as Cancel would cancel it. Partial files the batch began should be removed, files the user chose to keep earlier should stay for a later try, and the settings should still be saved. Separately, typing should start in the address box when the window first appears.

Right now every path that needs the user ends in a modal box. `message` calls `ShowMessageBox`. The controller's `Ask` and `AskError` restore the window and show a box. `AskToRemovePartialFile` asks "Remove Partial File" and posts a `WM_REMOVEFILE` when the answer is Yes. `AnswerChallenge` opens the login dialog, and `HTTP1Timeout` opens the timeout dialog. `FormDestroy` reports a failed settings save in a message box too. On a signal nobody is at the window, so any of these can block. A posted removal would also never run, because the loop that would deliver it does not turn again.

I'll keep a closing flag on the form, `m_closingOnSignal`, and a matching `m_exiting` on the controller, set through `BeginExit`. While either is set, every question is answered without being shown: Ok for Ok-only boxes and Cancel for the rest. The login dialog counts as refused, and the timeout dialog counts as Abort. When the settings save fails during this close, the error goes to stderr, since no box can be shown. Calling `close()` directly from the signal path is not enough, because a handler may be blocked in a nested modal loop. Cancelling transfers under it would run the clean-up while that handler is still mid-way. So `finishCloseOnSignal` first closes any active popup and rejects or closes the active modal widget. It then re-arms a 10 ms single-shot timer until no modal remains and the controller reports no `HandlerRunning`. Only after that does it call `CancelForExit` and `close()`. A guard on the flag makes a second signal harmless.

The partial-file rule needs a way to tell a kept file from a new one. I'll record `ContinuesKeptFile` on the transfer when `OpenKeptPartialFile` resumes a kept file. On exit, `AskToRemovePartialFile` just forgets the path in that case, so the file and its record survive. Any other partial file is discarded at once, not through a posted message. `CancelForExit` cancels through `CancelBtnClick` when the controller is not idle. It then takes any queued `WM_REMOVEFILE` off the queue and removes those files directly, so a Yes the user gave before the signal still takes effect. What still needs a look is where the signal handler itself gets wired to call `CloseOnSignal`.

The test should cover both cases: a download continuing a kept file and a fresh one. Each is held mid-body until the progress text appears, then `BeginExit` and `CancelForExit` run. After that, no message may have been shown and the controller must be idle. For the kept file, its original bytes and its partial record must remain. For the fresh download, the partial file must be gone, and in neither case may the final file exist. Apart from this, `FormShow` should give the address box focus and activate the window, so Enter pressed right after start runs Go.